The append-file writer now gathers bytes in a buffer of its own, holding up to 8 MiB, and writes whole blocks to the file only when that buffer fills or the file is written out. The existing test of its "the file is always a beginning of what was written" guarantee never writes enough to fill that buffer. It should also cover writes larger than the buffer, so that the fill-and-write path is checked too.

The test FileIsAlwaysABeginningOfTheBytesAndWholeAfterAFlush writes a fixed sequence of sizes of random bytes. Its comment says "with and without flushes between", and it checks that the file is always a prefix of everything written, and all of it after a flush. The largest sizes today are 1 MiB plus 5 and 3 MiB. That was enough when the writer kept back only the tail after the last block. Now the header says up to 8 MiB may wait in memory until the next writeOut. None of these sizes fills that buffer, so the path where making room writes the full buffer in whole blocks, and then keeps the partial tail block, is never exercised.

I am adding a write of 9 MiB plus 7 bytes. It is larger than the buffer, so it must fill it at least once partway through. The 7 extra bytes leave a block that is not whole. Afterwards I keep single-byte writes, so small appends land after a buffer-sized write. The test comment also needs rewording: whole blocks go out when the buffer fills, and "fill the buffer" joins the list of cases. I am leaving the existing sizes, and whatever the loop does between writes, unchanged.